When the More Apps panel has enough products to scroll, the scrolled column moves up past the panel's top edge. Products then draw over the darkened strip above the panel, and the scroll bar starts in that strip too. What scrolls should stay inside the panel: above its top edge, only the darkened screen should show, with no products and no scroll bar. The visible layout of the column when nothing is scrolled should stay the same.

At present the panel's background is framed 75 points down from the top. The scroller, though, is placed at the origin with a height of footerTop, and the column sits at y 0 in a canvas of height canvasHeight. So the scroll area covers the darkened strip as well as the panel. When the column scrolls, content moves into that strip, and the vertical scroll bar, when it is forced on because bottom + 16 exceeds footerTop, runs from y 0 and not from the panel edge.

I'll name the 75-point offset as panelTop and use it for the background frame. I'll move the scroller down to start at panelTop and shorten it to footerTop − panelTop, so the viewport clips at the panel edge. Shifting the scroller alone would push every product down by panelTop. To keep them where they are on screen, I'll put the column at y −panelTop inside the canvas and shrink the canvas to canvasHeight − panelTop. Nothing of the column is placed above that edge, so dropping that part of the canvas loses nothing. The other way would be to keep a full-height scroller and mask it, but clipping through the viewport is simpler and moves the scroll bar down as well.

The existing test that checks column()->frame() against y 0 will fail now, because the frame's y is −panelTop. It should check where the column lands in content() instead. The scroll test should check two things: a point above the panel hits nothing inside the scroller, and the scroll bar's top is at or below y 75 in content coordinates.